Calling a generated GEMM kernel built for AVX or wider slows down the rest of the module's code. That code is compiled for every x86-64 processor, so it uses the older SSE encoding. After each such kernel call, the processor should be back in a state where that SSE code runs at full speed. Kernels generated for SSE should keep their current cost.

Today operator() only calls run_(A, B, C), and nothing runs afterwards. When libxsmm generates the kernel for AVX or wider, the code it emits leaves the upper halves of the vector registers dirty. The module's own code is built for baseline x86-64, so it uses legacy SSE encodings. Those instructions pay a transition penalty for as long as the upper halves are not cleared. The fix is to issue vzeroupper after the kernel returns, and only when the kernel is wide. Doing it unconditionally would fault on processors without AVX.

I record this in a new wide_ flag. generate() sets it from set >= LIBXSMM_X86_AVX. The move constructor, move assignment and release() must carry it or reset it, together with run_, code_ and bytes_. The clearing function is static, marked target("avx"), and noinline. That way the rest of the build stays baseline, and no caller holds vector values across the zeroupper. When generation is compiled out, it becomes an empty function. A test should check that kernel results are unchanged. It should also check that a moved-from or released object reports no wide kernel.